The school config state file misbehaves in two ways. An OverlapInDays value is handed back exactly as stored, so a negative overlap, an absurdly large one, or one with no digits at all reaches the attendance re-read. There it either skips changes the re-read must see or pushes the date arithmetic out of range. Such values should read as absent, so the default applies and is what gets saved back. Saving the state also writes straight over the existing file, so a failed write leaves it truncated. A failed save should leave the previous state untouched.

Today ReadOverlapInDays calls readValue, ignores whether it succeeded, and returns the text as is. Callers take the number from the leading digits, so "-14" or "99999999999" get through. I want a check that matches how the value is consumed. It skips leading spaces and tabs, then counts decimal digits, and accepts only one to a limit of four, which allows 0 to 9999 days. Any sign fails, because the character after the blanks is not a digit. That rejects "-14", and also "+14", which is the simplest rule. Trailing text after the digits is left alone, because the consumer already ignores it. So "3 days" and "1e3" stay valid, and " 14" comes back unchanged. When readValue fails or the check fails, I return an empty XString, which callers already treat as absent. I'll make the check a public static with the limit as a named enum so the header documents it and a test can call it.

Save currently opens the real path with openForWriting, and that truncates the file before any entry is written. I'll write to fileName plus ".part" in the same folder instead, then close the file and rename it over the real name. Because close is where a buffered write error surfaces, it has to come before the rename. On any XException I close quietly, remove the temp file quietly (it may not exist yet), and rethrow so callers still see the failure. The table writer is getting the same temp-and-rename treatment. The file layer is also gaining a Replace mode, but I'm not sure XTagFile's openForWriting can take it, so the explicit temp file is the plainer route here. Whether renameTo overwrites an existing target still needs a look.

Tests should table the overlap cases: "0", "14" and "9999" kept; "10000", the long number, "-14", "+14", "days" and "" read empty; " 14", "3 days" and "1e3" kept verbatim. Ideally another test shows that a failing Save leaves the old file and no ".part" behind.